The import-external dialog can open narrower than its content, so the header's text is cut off. It can also open partly off-screen on small displays. It should open at least wide enough to show its header in full, and stay within the visible screen.

Right now the TImportExternalForm constructor builds its layout with WhiteTop, the body and BottomLine, then moves straight on to setting ChooseFile. Nothing ties the dialog's minimum size to what the layout needs, so the window can start or be dragged narrower than the header text. Nothing keeps it on the screen either. The fix is to raise the minimum size to at least minimumSizeHint(), using expandedTo so any larger minimum already set is kept. Then I resize to at least that minimum and call the shared FitToScreen helper, the same one the comment and overview-external-data forms call.

I'd rather use the layout's own hint than hard-code a width. That way it follows font and locale changes. FitToScreen must come last, after the sizing, so it works on the final size. I need to check what FitToScreen does when the minimum is larger than the screen. A test should check that a freshly built dialog's width is at least its minimumSizeHint width.